The huge-file write check in the benchmark's peak-memory report is too strict. After `id3_write` runs in the child with a 1 GiB address-space limit, the report demands that the file keep exactly its old size. A correct rewrite may produce a longer or shorter tag, and that is then reported as "size CHANGED" and counted as a failure. The check should ask whether the audio after the tag kept its length.

Separately, the read-back row can print "new title, cover kept" even when the cover is gone. That row should only say so when both the title and the cover are confirmed.

Today `measure_huge` runs `lib_write` on `f->lib_copy` in a child and then stats the copy. It treats any size other than the original `size` as a failure. It prints "same size" or "size CHANGED" and folds that into the `met(...)` verdict. This assumes the writer always reuses the old tag region byte for byte. The library is free to grow the tag or to shrink or drop padding, so an honest rewrite can look broken. What has to stay put is the audio after the tag, and the report should measure that.

I'll add a small helper that opens the file and reads the 10-byte header. If there is no "ID3" magic it returns 0. Otherwise it decodes the four synchsafe size bytes, masking each with 0x7F, and adds the 10-byte header. It adds another 10 when the footer flag (0x10 in byte 5) is set. It then returns the file size minus that tag length, or 0 if the tag would cover the whole file. The expected value is `size - f->layout.tag_length`. I still need to confirm that `layout.tag_length` counts the header and any footer the same way. Otherwise every run will show CHANGED.

Comparing against the layout the fixture already knows is simpler than reading the original file's header again. The original is unlinked right after, and the fixture layout is what the floor write already trusts. A missing, unreadable or tagless output gives 0. That never equals a real audio length, so those cases report CHANGED rather than slipping through. The row will print "audio kept" or "audio CHANGED". The "succeeds" cell will reflect only whether the write itself succeeded, since the audio outcome now has its own wording. A mismatch still adds to `failures`, so the exit status stays as strict as before.

The read-back row has an ordering bug. It prints the line from the title check alone and only then clears the flag when `has_cover` is missing. So "new title, cover kept" can appear next to a counted failure. I'll compute one boolean from both `strstr` checks before printing and count the failure from that same value. That way the text and the tally cannot disagree.

The child program's usage comment and its operation list also change, gaining extraction operations for profiling. That is independent of this check, but the comment should stay accurate. Tests should cover three cases. A rewrite whose new tag is larger than the old one should report "audio kept" with no failure. Removing or corrupting bytes after the tag should report CHANGED and count a failure. A written file whose cover is dropped should print UNEXPECTED, not "cover kept". The helper should also be checked on a tag with the footer flag set and on a file without an ID3 header.